Every bench command carries its own copy of the "read an optional whole-number option with limits" code, and the copies have drifted apart. Scanbench's simulated scan says "--steps needs a whole number from 200 to 2000", while the video benches say "wants a whole number in … .. …", and the seek bench does not say which option was wrong at all. I want one consistent behaviour and one error wording for bad numeric options across the benches, so scripts and users see the same message whatever command they run.

In this file, ReadSetup fills a SimulatedScanSetup from the parsed BenchArguments. It goes through a local helper, ReadOptionalInt, for steps, width, height, memory, format, fps, settle, threads and step-rate, each with its own bounds. The helper returns true when the option is missing. It also returns true when ParseInt accepts the text. Otherwise it writes an error of the form "--name needs a whole number from min to max". Later checks then apply, such as steps having to be a multiple of 200. The logic is fine. The trouble is that each bench has a slightly different private copy, with a different message and sometimes no message at all.

I am moving this into one shared reader next to ParseInt in the bench argument code. It treats a missing option as success and fills in the error on bad input, using the "wants a whole number in min .. max" wording the video benches already use. This file then drops its helper and calls the shared one with the same names and bounds. Its include changes from BenchArguments.h to the scanbench commands header. I still need to check that this header brings in BenchArguments, because ReadSetup takes a BenchArguments. I am keeping ParseInt as the primitive and not folding range checks into BenchArguments::Option, because the other call sites need only the plain lookup.

A subtle point is that ParseInt currently lets std::from_chars write into the caller's variable before the range and trailing-text checks. A rejected value such as "5000" for --steps can therefore overwrite the default. Here that does no harm, because any failure aborts ReadSetup. Still, I am making ParseInt parse into a local and assign only on success, so a rejected option leaves the default (fps 30, threads 0, memory 0) untouched for any caller that carries on.

Outside this file, the video record, seek and live benches drop their own helpers. The seek bench now prefixes its usage text with the specific error. ParseBenchArguments gains a usage parameter, so every caller needs updating. Tests should pin down these cases: an absent option keeps its default; a boundary value (200 and 2000 for steps) is accepted; out-of-range input and trailing junk like "400x" are rejected with "--steps wants a whole number in 200 .. 2000"; and the multiple-of-200 check still rejects 300.